While a network RPC call runs with the wait pump active, the window stays responsive, but the call itself cannot be abandoned. If the user cancels or closes during the wait, the pending I/O keeps blocking until the transport finishes. The wait should be able to stop the in-flight request promptly, so long or hung calls do not trap the user.

Today `TNetConnection::Impl::onWire` checks `currentPump()`. With no pump it runs the I/O directly. With a pump it lazily creates an `RpcWorker` and calls `worker->run(io, pump)`, so the I/O runs off-thread while the pump keeps messages flowing. That worker call only knows the I/O callback and the pump, not the `HttpTransport`. So when the pump decides the wait should end, nothing can interrupt the blocked request. It can only wait it out. Putting an abort path into `RpcWorker` itself would tie the generic worker to the transport. Instead I want a small per-call wait object that owns the pump, uses the worker, and is given `*transport` for that one call. It can then interrupt the transport if the wait is abandoned. The no-pump path stays as it is.

The new wait type needs its own header and source, and the transport probably needs a way to be cancelled from another thread; that still needs a look. Edge cases: the I/O finishes just as a cancel arrives, and exceptions from `io` must still reach the caller. After an abort, the connection should probably be treated as unusable. Tests should check that a cancelled wait returns promptly with an error rather than hanging, that a normal call still completes, and that calls without a pump are unaffected.